Ctrl+Z and the redo keys do not step the design reliably while a control has the focus. Right after a format is picked in the format box, or a number is confirmed with Enter in the minimum, maximum or points field, the field holds no typing of its own. Still the keys fail to undo or redo the design there. The Undo and Redo entries in the slot and master menus also carry the same keys, which can clash with the window's own. The keys should undo and redo the design from these fields. The menu entries should step the design alone.

Today the event filter reacts only to ShortcutOverride, and only when the watched object is itself a QLineEdit. If the key is one of undoAction's or redoAction's shortcuts, and the field is the formula field or has no undo or redo of its own, the filter ignores the override. That lets the window's shortcut fire. The filter sits on the formula field, on the format box's line edit, and on the inner line edits of the three NumberFields. For the number fields and the format box, the widget with the focus is probably the spin box or the combo box, not its inner text. The override then goes to a widget the filter never sees. A spin box also passes key presses to its text directly, past the text's filter, as the comment being added to NumberField notes. So after Enter in the points field, or a pick in the format box, the keys never reach the design's history.

The second problem is the menu actions. undoMenuAction and redoMenuAction get the same keys as the window's actions in the default context. Two live actions on one key make it ambiguous. I'll give them Qt::WidgetShortcut, so the keys still show in the menu but work only while the menu is open. Their handlers call MainWindow::undo and redo through a member pointer today, and I think those can step a text field's typing. The menus should step only the design, so I'll split a stepDesign(bool forward) out of stepHistory. stepDesign keeps the Slide stop and endEditRun. stepHistory keeps the field-first logic and then calls stepDesign, and the menu lambda passes a bool.

I won't keep relying on letting a window shortcut fire. I'll handle the key myself in the filter. On ShortcutOverride I accept the event, so no shortcut fires and the key arrives as a press. On the KeyPress I call runHandler with stepHistory(redoKey) and eat the event. This route does not depend on which actions hold which keys. It also covers the spin box, because I can catch the press on the spin box before it goes to its text. The filter works out the field with focusedTextField, walking up from the watched widget, so a spin box or combo box maps to its line edit. That helper has to move above createDesignCommands. I'll install the filter on each of formulaField, formatBox, minimumEdit, maximumEdit and pointsEdit, and also on the text that focusedTextField finds for it when that differs.

The field-versus-design rule stays the same. The formula field always routes the keys to stepHistory, which walks the field's own text first. The other fields route them only when neither isUndoAvailable nor isRedoAvailable is true; otherwise the event passes on and the line edit undoes its own typing. I'll also check isWidgetType before casting the watched object.

There are edge cases. focusedTextField returns null for a combo box that is not editable, so the install loop depends on formatBox being editable; that needs a look. Enter in a NumberField has to confirm the value so the design takes the step while the focus stays. I'm adding a keyPressEvent there that calls confirm on Return or Enter before passing the key on. Typing walked back to the start of a formula edit run is handled in the model.

A test should pick format 4 with the box focused, send Ctrl+Z to its line edit, and expect the start format in both the design and the box, then Ctrl+Y to bring 4 back. It should type 300 in the points field, press Return, and check the field still has the focus. Then Ctrl+Z should restore the start points and text, and Ctrl+Shift+Z should bring back 300. Tests where a spin edit still holds its own typing should keep passing.